A stored (uncompressed) entry in a resource archive can have one data byte changed while its sizes stay correct. The only thing that can notice this is the entry's CRC. I want the archive reader to refuse such an entry, not hand out the wrong byte. This must hold for plain archives and for sealed ones, and wherever the changed byte sits in the data. A damaged resource file should fail visibly, never feed the game quietly wrong content. This case needs a test pinning it down.

The archive tests already refuse an entry whose data runs past its stated size, both deflated and stored. That catches damage that breaks the framing. A single changed byte leaves sizes and headers untouched. For a deflated entry the inflater might trip on it anyway, so a failure there would not show that the CRC is being checked. For a stored entry nothing structural can notice, and only the CRC comparison stands between the reader and the corrupt byte. So the test uses `o.deflate = false`. It runs once plain and once with `Sealed()` options, to check that the CRC is compared after the sealed data is unsealed and not skipped on that path. Whether `ResourceArchive` compares the CRC on both paths today still needs a look.

To flip a byte I need its offset in what `ZipWriter` produces. The layout is the folder's 30-byte local header plus its 9-byte name, then the file's 30-byte header plus the length of "Resource/Stored.bin". A sealed entry adds a 12-byte encryption header before the data. The arithmetic is easy to get wrong. In the plain case I assert that the payload really sits at that offset. I also extract from the untouched archive first and expect the full payload. That way a later "<failed>" can only come from the flipped byte.

For edge cases I flip the first byte, one in the middle (11), and the last byte (`payload.size() - 1`). The first byte falls right after the sealed header. The last byte catches a CRC that stops one byte short. Flipping uses `^= 0x01`, the smallest change. Each case gets a fresh `host::HeadlessHost` and writer, and the failure message names both sealed/plain and the byte position.